The engine-backed geometry operations misbehave on empty parts. If a geometry has an empty member or an empty hole, some operations crash inside the engine and others give answers that differ from the same geometry without those parts. If the first geometry is entirely empty, convexHull, rectangle and triangulate fail with an unhelpful low-level error. Empty parts hold no point, so every operation should answer as it would without them. An empty geometry should be refused with a clear "Unable to … an empty geometry" message. Topological equality should treat two empties as equal. Exact equality should still compare the structures as given.

Today run() converts every geometry argument with ops::toShapely, looked up on the received class so that a subclass's bridge is used. It prepares the first argument where the row asks for it, makes one engine call and hands back the answer, sometimes after a Finish step. What toShapely returns goes to the engine exactly as it is, in both the two-geometry path and the list path that unions uses. So an empty member of a collection or an empty hole of a polygon reaches the engine. The engine crashes on these in some operations and in others answers as if they carried meaning. An entirely empty geometry comes back from toShapely as None. The Attribute step for convex_hull and rectangle then reads an attribute on None, and triangulate's Parts finish looks for the members of the engine's None. Neither gives the user a sensible error.

Pruning belongs after toShapely, not inside it. The class-specific bridge must keep doing its own conversion, and one operation, `equal`, needs the structures untouched. I will call geometry::without_empty_parts on each converted geometry in both paths, unless the row sets keep_empty_parts. Only `equal` sets it, because exact equality compares structures and a polygon with an empty hole should not quietly become the polygon without one. Both call sites run only when the conversion succeeded. The pruning function also has to pass None through unchanged, and I still need to confirm that it does. Otherwise the empty-geometry check after it breaks.

For the wholly empty first geometry, I am adding row fields instead of special-casing names in run(), which keeps the file's design of one shape and short rows. refuse_empty holds the name to use in the message, giving "Unable to %s an empty geometry" as a ValueError before the engine step. convex_hull gets "convexHull", rectangle gets "rectangle" and triangulate gets "triangulate". equal_if_both_empty is set on `equals`. With an empty first geometry it answers True only when there is a second geometry and it is also None, and False otherwise, matching what the engine gives for two empties and for a geometry with an empty one. Both checks apply only when geometries > 0 and args[0] is Py_None. This runs after preparation, and preparation is skipped here because the loop prepares only a non-None s... Actually, prepare is called on s whatever it is. I need to check that engine_call1(F_PREPARE, None) is harmless, or that it already was before this work, since `equals` prepares.

Rows without either flag still pass None to the engine as before. repair and the overlays keep whatever behaviour the engine has for None, which probably needs a separate look. The pruning happens after toShapely, so a geometry that prunes down to nothing can reach the engine as an empty engine geometry, not as None. The new None check does not catch that case, so I should test something like a collection made only of empty members under convexHull.

Elsewhere the same idea is being applied to build and check, and to area and length, through bc::without_empty_parts on raw coordinate lists. That one follows lists three levels down and shares untouched lists. The header comments at the top of this file should say that arguments are handed on without their empty parts, and the include for geometry/engine_parts.hpp has to be added.

Tests should pin down several things. A polygon with an empty hole and a collection with an empty member give the same intersects, difference and unions answers as their pruned forms. Unions should see pruning for each member of the list. convexHull, rectangle and triangulate on an empty geometry raise ValueError with exactly "Unable to convexHull an empty geometry" and the matching texts. equals on empty with empty is True, and on empty with a point is False. `equal` still tells a polygon with an empty hole apart from one without, if the structures differ.